Saving to a pipe or device such as a FIFO, /dev/stdout or /proc/self/fd/N currently puts a new file in its place, so whoever reads there gets nothing; run as root, an export to /dev/stdout replaced the machine's /dev/stdout. A link that points to no file yet becomes a regular file, when it should make the file it names. Streams should be written to as they are, and links should be written through.

Today the writer always makes a locked temporary file next to the target and renames it over the target. resolveTarget follows a symbolic link, but only when realpath succeeds, so a dangling link falls back to the link's own path and gets replaced by a regular file. For a FIFO or a device, the rename swaps the node out for a plain file. I will mark a target as a stream when stat finds something that is neither a regular file nor a directory. A stream is opened directly and written, with no temp file and no rename. To follow dangling links, I will walk the chain with readlink, taking relative text against the link's folder and capping the walk at 40 hops.

A pipe with no reader would block the open. So I open with O_NONBLOCK, which makes it fail at once, and then clear that flag so writes block normally. A stream cannot wait for the other files in a set, so stageInto commits it right away. Commit should flush and close it without fsync or rename. The header comment and a stream_ member document this. Tests should cover a FIFO that has a reader and a /proc/self/fd name: each receives the bytes and stays what it was. An unread FIFO is refused with an error. A dangling relative link creates the named file, remains a link, and leaves no stray files in the folder.